When a position is set up from a FEN, through the UCI position command or the setboard command, the half-move clock and full-move number at the end are ignored. Every set-up position starts as if no moves had passed. The engine therefore misjudges how close the game is to a fifty-move draw and numbers the moves wrongly. Both counters should carry over from the FEN. Plain EPD text, which has no counters, should still set up correctly.

Today SetupFromEpd reads the board, side, castling and en-passant fields, then looks only for the "bm" and "id" operations in the remaining text. Its own comment says the FEN counters are ignored. Callers therefore have nothing to hand on. I'll add two globals next to epdBestMove and epdId, reset them to 0 and 1 on every parse, and read two integers with strtol right after the en-passant field. I store them only when both numbers parse, the clock is not negative and the move number is at least 1. Otherwise the defaults stand, so EPD text whose operations begin straight away is unaffected. I cap each at 100000 so an absurd value can't overflow the int cast. The bm/id search still runs on the same pointer, so operations after the counters still parse.

The position handler calls StartGameAt with the counters after StartHistoryHere. CmdSetboard calls it after ClearGameState and then starts the turn clock. Tests should check that "... 37 80" feeds the fifty-move logic and that EPD without counters gives 0 and 1.